The startup scan never checks for a newer version. It always reports "could not check", so the title screen can never offer an update. The program should read its update server from conf/update.conf, ask that server for the newest version, and report the real result.

Right now RunLibraryScan sets game.version.VersionCheckResult to 2 without asking anything, just before progress frame 5. The title screen reads that value to choose its status line, so players always see that the version could not be checked. The title screen is also gaining a clickable update link, and that link only appears when the result is 0. With the hard-coded 2 it can never appear.

I will load the server settings from the current folder, so that the result lands in game.version.server, and then set the result from a version check against that server. This keeps the scan's contract: it still runs in the program folder and reads conf/. The header comment has to say that game.version now carries the server too. Edge cases belong in the pure rules tests. An empty or malformed Host line, or a non-200 reply, should give 2. An exact match should give 1. Any other valid short body, even one that differs only by a trailing line end, should give 0.